The batch export code and the single-pass export it calls are not laid out the same way. Some statements are wrapped differently from their neighbours, and the include order is off. I want them formatted consistently with the project's style, with no change in behaviour, so real changes stand out in review.

In this file the worthOnePass helper packs its whole body onto the signature line. That is a long line with no break, while the other functions open a block. BatchExport::run also breaks the lambda passed to pass.run across three lines, even though the call fits once wrapped after the assignment. The single-pass export has the same drift. Its thread include sits out of alphabetical order, the runGroup parameters are misaligned, and the groupSize and writeAt expressions are wrapped in odd places. The likely cause is hand edits that were never run through the formatter.

I am only reflowing this code. I will not touch the conditions. The threshold of 64 doctors, the quarter-of-active-doctors comparison, the filesVersion_ check in the lambda, and the clamp and max arithmetic all stay exactly as they are. Moving the thread include is harmless because standard headers do not depend on order. No test should change. The existing batch and single-pass tests passing as before, with an identical build, is the check that matters.